When an athlete's name contains a percent sequence such as "%2", the "¿Guardar los datos de …?" confirmation in the evaluation screen garbles it: the register number ends up inside the name. The prompt should show the name exactly as typed, with the correct register number.

In `confirmarCambios` the prompt text is built with two chained `arg` calls. The first one inserts the trimmed name, or "este atleta" when the name is empty. The second one then searches the result again for the lowest remaining marker. The name is free user text, so a "%2" or "%1" typed inside it gets replaced by `m_libro.IndiceReg`, and the real "(registro %2)" slot can be left wrong. I want both values substituted in a single pass, which the multi-argument `arg(QString, QString)` overload does. That overload only takes strings, so I convert the register index with `QString::number`. That should give the same plain decimal the integer overload gave, since the template has no `%L`.

The same chained pattern shows up in other messages, such as the summary, the PDF names and the status bar, and those are being changed the same way. Any other chained `arg` calls that take user text probably still need a look. A test should check that a name like "Ana %2 %1" comes through unchanged next to the right register number. It should also check that an empty name still produces "este atleta".